The sources do not follow one consistent style. Include blocks are ordered differently from file to file: system, Qt and gtest headers sometimes come before project headers, and project headers are not sorted. Some long calls are wrapped by hand in odd places. Short loops and function bodies sometimes sit on a single line, and the indentation of access specifiers varies. We want one uniform layout applied across the whole tree, including the port-setup dialog tests. Reviews and diffs then show real changes and not formatting noise. Nothing about behaviour should change.

In the port-setup test today, gtest comes first, then the Qt headers, then the project headers in a separate block. In other files the order is different again: own header, then Qt or std, then project headers in no fixed order, with kvr/clock.h ahead of kvr/app/forms and program.h after kvr_version.h. The fixture's `protected:` sits at column zero. The `TSetupFile` construction breaks after the third argument, and the `TSetupForm` line with its lambda is longer than the lines around it. Elsewhere, short bodies like `latin1`, `~TScheduler` and the single-statement `for` loops are written on one line. Long constructor initialiser lists and `make_unique` calls wrap wherever someone pressed enter.

The cause is that the code has no single formatting rule. Fixing files by hand would only move the problem around. So I'm settling the formatter rules and reformatting every source mechanically in one go. Each file's own header stays first. Quoted project headers come next, sorted together. Angle-bracket headers (Qt, std and gtest alike) follow as a separate sorted block. Lines wrap at a 100-column limit. Access specifiers get a small indent. Short loops and functions defined outside a class are always broken onto their own lines. Breaks before an assignment's right-hand side are preferred to splitting argument lists.

The main risk is include sorting. If any header quietly relies on something included before it, moving it can break the build. A clean full build is the real check there. The `ItemsCase` table in `TheBoxesShowTheStoredSettings` gets column alignment from the formatter, which adds padding between the entries. I have to make sure none of the tuple values or their order change, because those pairs are the expectations.

Everything else just needs reformatting alongside this file: the forms fixture, the UI form, the scheduler, the main program and the protocol test harness. No new tests are needed, since no behaviour changes. The existing suite should build and pass as it does now, with the setup dialog cases checking the same stored ports and box indices. It would probably be worth running the formatter in check mode afterwards to confirm it leaves the tree unchanged.